When a user clicks a slice in the preview, the step they are editing loses slices it should keep. Ghost slices, slices the current setup does not hold, and slices on screens the preview hides all drop out of the step at the next click. Also, if the host rewrites its setup while a preview button is held down, the click can get lost instead of reaching the document. A click should switch only the slice it reaches and leave every other slice in the step alone. A click whose press spans a setup change should still land.

Today `Preview::buttonClicked` rebuilds the step only from the buttons. It keeps every toggled button that is not a ghost and stores that list. Anything in the current step that has no switchable button is silently thrown away: ghosts, ids the setup lacks (say 99), and slices of a screen that is hidden so it has no button. The tests currently even pin this down as "a ghost in the step drops out at the next click". I want the click to produce the lit switchable slices in setup order. After those come the step's other slices, taken from `getCurrentStepSlices()` and filtered against the set of switchable ids. That keeps them stored rather than discarded. A drag still must not switch a ghost, and that existing case should keep holding.

The second problem is `setupChanged()`. It removes and recreates every button right away. If that happens while a button is pressed, the pressed button is destroyed, so its release never produces `buttonClicked` and the step is not written. Rebuilding while keeping the pressed button would be fiddly. I would rather postpone the rebuild: while any button reports `isMouseButtonDown`, I record that a rebuild is pending and return. On `buttonStateChanged` I post an async update instead of rebuilding right there. That way the release, click included, is handled in full first. The async handler rebuilds only if nothing is still pressed.

On the controller side, the follow-up reload probably should keep the current sequence and step, not reset to 0/0. It also should not re-enter while linking is already asking the user something. Tests should check several things. The three kept-slice cases should hold. The lit buttons should be compared by matching ids instead of equal lists, since some stored ids have no button. Finally, a press, then a setup change, then a release should still store { 1 }, and the new button should appear only after the dispatch loop runs.